The test libraries used by the renderer tests contain only tiles of the standard sizes. Because of that, the tests never show how the renderer handles a tile or small tile whose size differs from the usual one. We want the renderer tests to be able to include one such odd-sized image of each kind. This would let them check edge and zoom handling against images that do not exactly fill a cell.

Right now WriteTestLibraries always writes the same three libraries. Tiles gets 10 solid 96×64 images, SmTiles gets 60 solid 48×32 images with a hole pattern cut into small[6], and Objects gets 3 images of the kObjectHeights heights. Each is then saved through WriteDataLibrary. Nothing in the set lets a test exercise an image larger or smaller than its cell. The renderer's cell spans and hover outlines are being reworked around truncated corners at each zoom step, so that case needs coverage.

I'll add a bool oddSizes parameter. When it is true, the function appends one extra tile sized kOddTileSize and coloured TileColour(kOddTile), plus one extra small tile sized kOddSmallTileSize and coloured SmallColour(kOddSmallTile). The images are appended rather than replacing an existing index. That keeps the existing solid images and the holed small[6] where other tests expect them. I'm making it a parameter rather than always writing the extras because callers that count images or pick random indices over the old ranges would otherwise shift. Those callers still need a check, and any without an argument will have to pass false. The renderer fixture passes true. It then asserts that ImageCount is kOddTile + 1 for Tiles and kOddSmallTile + 1 for SmTiles, which probably means those constants equal the old counts. Its random fill widens to r % 11 + 1 and rng() % 61 + 1 so the odd images actually get drawn.